The test harness treats the web page as reachable as soon as a TCP connect to its port succeeds. The server now holds that port with a placeholder socket before the page binds it, and that socket accepts connections but never answers, so the harness connects too early and then hangs or fails. The page's routing messages have also changed shape: the fields after "by" no longer start the JSON object. The harness should wait until the page really answers and should match the new message layout.

Right now openHttp loops until the Http constructor stops throwing, and takes a successful connect as proof that the page is up. That held while nothing listened on the port before the page bound it. Now the server reserves the port early with a socket that accepts connections and never replies, so the connect succeeds at once and the caller gets a dead connection. I want readiness to mean "the page answered". So after connecting I send a small GET /healthz and wait up to 300 milliseconds for a response. If nothing comes back, the catch block waits 20 ms and retries until the limit runs out, the same as it does for a failed connect. This relies on response throwing on timeout or on a bad reply, which is worth checking. It also relies on the page answering /healthz on a kept-alive connection without leaving extra bytes behind. The 300 ms read window must stay well under limit, or the loop gets only a few tries. I probe over HTTP rather than sleeping for a fixed time, because a sleep would be slow on a fast machine and could still fail on a slow one.

The second part follows from the message format. The web output now starts with a "by" field ahead of "index", so the expected prefix "{\"index\":1,\"input\":N," no longer matches. In both runWeb and runLoaded's facesAfter I drop the leading brace and match the substring that follows "by". A test should check that openHttp gives back null against a socket that accepts but never answers, and a live Http once the page serves.